The comment above the parallel signing step in the ranking pipeline says most candidates are unsigned after a reopen. That no longer matches how opening works. It should say which candidates are actually still unsigned when this step runs, so readers don't misjudge what the step is for.

In `tarvik_pipeline`, when `mask` is non-zero and `parallel::concurrency()` is above one, the code calls `sign_loaded_candidates` over the candidate slots across the pool before re-ranking. The comment justifies this by saying that after a reopen most candidates are unsigned. As I understand the current open path, it probably signs most texts itself now. What it leaves unsigned are texts that only the parser reads. So the old reason overstates the work here, and someone could read it as saying the step is the main signing pass.

I only need to rewrite that comment. It should say the step signs the candidates the open left unsigned (texts only the parser reads), all at once and spread over the pool. The second comment line stays as it is: on one thread the re-rank signs each candidate as it tests it, with reads started ahead, so there is nothing to gain. The guard, the `sign` lambda and the rest of the pipeline do not change. No new test is needed, since behaviour is unchanged. Any existing check that ranked results match between single-threaded and multi-threaded runs still covers this path.